When a change to the curves asks for a fit, Apply has usually just swept every plotted curve for its own check. The archiving fit then sweeps each curve over all the columns a second time. That doubles the most expensive part of an edit for no gain. I want the fit to be built from the transmittance already computed at columns 0..maxX. The stored gains and phases, the scale fit, the last frequency and the network's outputs must all come out exactly as they do now. A curve with too few columns must be refused, not read past its end.

Today Archive takes a list of Curve, each a slot and a set of network values. It builds a FastXmit::Columns for each curve and walks columns 0..maxX through one lambda. At each column it stores 20·log10 of the modulus and the argument into the slot's rows. It tracks the gain and phase extremes in doubles and records the sweep's frequency. The fit over both plots follows in the same function. Nothing can feed it points that were computed elsewhere. So Apply, which already holds each response's swept points for the check, has to hand over the Curves again and pay for a full second sweep.

I want a second Archive overload that takes already-swept points. The header gets a Swept record, a slot plus a const reference to a vector of FastXmit::Point. I don't want a copy of the per-column work, because the two overloads must produce identical stores and fits. So I split the body into pieces in an anonymous namespace. An Extremes struct holds the running top, bottom, phTop and phBottom. They start at -HUGE_VAL and HUGE_VAL for the gain, so a curve wholly below -1000 dB still sets them, and at -10000 and 10000 for the phase, the values store.maxP and store.minP were reset to before. SweepInto fills one slot, taking each column from a Columns pointer or from the points vector. It keeps the extremes in locals through the loop and writes them back at the end. FitTo does everything from assigning maxT, minT, maxP and minP onward. It is declared before the two overloads and defined after them, so the long fit body stays in one place.

I pass the source to SweepInto as a Columns pointer or a vector pointer rather than a callback. That keeps the inner loop a plain branch the compiler can handle well, and the old code already went to some trouble to keep that loop cheap. The guard `if (maxX >= 0)` wraps the curve loop, so a negative width touches no slot. That matches the old early return. FitTo is told whether anything was swept with `maxX >= 0 && !curves.empty()`, the same condition that guarded setting store.w and calling Network::LeaveResult before.

With no Columns to ask, the pre-swept overload needs the last frequency from somewhere. I set store.fr to xF(maxX, maxX), which I believe is what Columns reports for its last column. That equivalence is worth checking. A points vector shorter than maxX+1 would be read past its end, so the overload throws std::invalid_argument("Sweep::Archive: a curve short of columns"). Longer vectors are fine; only 0..maxX are read.

In Apply, the new overload is used only when columns >= 1, built from Responses(columns) as {r.slot, r.z}. Otherwise it falls back to Curves(). Because Swept holds a reference, the vectors behind r.z have to live until Archive returns. Whether Responses returns something that outlives the loop that fills `swept` still needs a look. The header also has to include FastXmit.h for the Point type.

A test should archive the same family both ways and compare the results. That means the stored memMag and memPh rows per slot, every field of the Fit, store.maxP, store.minP and store.fr, and the network's left result. Cases worth covering are a single curve, several curves with the current one last, a curve that is -inf everywhere (the grounded output), and maxX of 0. It should also pin the exception for a short vector and check that an empty curve list leaves the outputs untouched.